Cleanup after a failure is written out by hand in the query dataset code, and it is written twice. Every place that lifts a field's read-only flag, sets a cascade flag or lifts a slave's filtering copies its restore steps into a catch block and again after the normal path. The copies can drift, and the same guard is defined more than once in different places. I want one shared set of restore-on-exit helpers that the dataset, session and MRP code all use. Normal exits and exceptions must leave fields, flags and slave datasets exactly as they do today.

Right now `SetIntegerIgnoringReadOnly` saves `ReadOnly()`, clears it, and calls `SetAsInteger`. It then restores the flag in two places: a catch-all block that rethrows, and a line after the try. `CascadeUpdate` and `CascadeDelete` follow the same pattern on a larger scale. Each sets `cascadingUpdate_` or `cascadingDelete_` and builds a `TSlaveScope` inside an optional. It lifts the slave, walks the bookmarks that match the old joined texts, and then repeats the teardown in a catch block and after it. `CascadeUpdate` even clears `cascadingUpdate_` twice on the exception path.

The duplication is the real problem. Each teardown has to be kept in step by hand. In the other files I am touching, `LoadTable`, `CopyResultTable`, `SaveTable` and the session and MRP commands all use the same try/catch/rethrow shape. That code also has a private `TReadOnlyLift` class in the table code, `TControlsGuard`/`TFlagGuard` under `querydataset_internal`, and the separately named `TControlsSuspension` and `TControlsFreeze` in other modules. I will move the guards into a shared dataset-guards header and add a small scope-exit helper to the platform layer. Here that lets me replace the manual read-only juggling with `TReadOnlyLift`, and replace each cascade's double teardown with one exit action. The using-declarations for the old internal guard names go away. The rest of this file probably uses `TControlsGuard` and `TFlagGuard` and will pick them up from the new header, which I still need to check.

Order inside the teardown matters. I will keep each function's existing order rather than make them uniform. In `CascadeUpdate` the sequence is restore the scope, clear `cascadingUpdate_`, then `RefreshSlave`, so the refresh runs with the flag already down. In `CascadeDelete` it is restore, refresh, then clear `cascadingDelete_`. The `if (scope)` checks stay, because `scope.emplace(slave)` can throw before anything is lifted, and then only the flag should be reset. The exit action has to be declared before `emplace` so it covers that case. `ReturnToRemembered` stays outside the exit action, on the success path only, as it is today.

I chose a scope-exit object over keeping a local lambda called from both places, which is what `SaveTable` and the unique-components code do now. A lambda still needs two call sites, and forgetting one is exactly the failure I want to remove. One difference needs checking. The session and MRP callers call `Run()` explicitly on the normal path, so a throw from the cleanup propagates normally. Here I let the destructor run the teardown on both paths. If `Restore` or `RefreshSlave` can throw, I need to look at how the helper handles an exception escaping its callback. A destructor throwing during unwinding would terminate. If that is a real risk, I will call `finish.Run()` explicitly at the end of each cascade, like the other callers.

Beyond this file, `LoadTable` and `CopyResultTable` switch to `TEditGuard` so an appended row is cancelled if copying fails. The session code now builds `TControlsGuard` from the dataset list's iterators. The MRP code takes `TControlsGuard` in place of `TControlsFreeze`. The old internal guards header and the private `TReadOnlyLift` go away once nothing includes them.

Tests should cover several things. A field that is read-only before `SetIntegerIgnoringReadOnly` is read-only again afterwards, both when the write succeeds and when `SetAsInteger` throws. A cascade update or delete that throws partway through the bookmark loop leaves the cascade flag false and the slave's scope restored and refreshed. The successful path gives the same slave state and position as before. A failure inside `emplace` still clears the flag, and a failed row copy during load leaves no half-appended record.